Writing the run's outputs (report, JSON, CPUID dump, tempdata) through the atomic replace breaks several ordinary uses. A symbolic link gets replaced by a plain file. Device or FIFO targets such as /dev/null, /dev/stdout or a named pipe get no write-through. A file name close to the length limit fails. `--report /dev/null` turns into /dev/null.htm. Ctrl-C or SIGTERM after the benchmark cuts the writing off uncleanly.

Outputs should follow links and stream to devices, pipes and standard streams. Targets that can never work should be refused with a clear reason before the run starts. A stop request should skip the outputs still to come and exit with the usual signal status.

Every output file today goes through writeTextFileAtomically, except the JSON written to standard output with "-". That function writes the whole file and leaves no temporary behind, which probably means it writes a temporary beside the target and renames it over the target. This is right for a regular file and wrong for anything else. A rename onto a symlink replaces the link itself rather than writing to what it points at. Renaming onto /dev/null or a FIFO is either refused or swaps out the node instead of feeding it. The temporary's name is probably derived from the target's, so a name of around 250 characters overflows the limit even though the target itself would fit.

Before the run, RunOutputs checks the targets with namesAFolder and folderTakesFiles. These are a trailing-slash or is_directory test and an access() check on the parent folder. That is a second, looser model of the target than the writer uses. It treats a dangling link or a device quite differently from what the write will actually do.

I want one resolution of the path that both the pre-run check and the writer use, so they cannot disagree. The new OutputFile module will provide it:
- resolveOutputTarget follows links and classifies the target as a File (new or regular), a Stream (character device or FIFO), a StandardStream (/dev/stdout, or /dev/fd/N even with a doubled slash) with its descriptor, or Refused with a readable problem.
- Refused covers a folder or a name ending in '/' ("it is a folder"), an empty name ("no file name given"), a link loop ("too many levels of symbolic links"), and a path through a regular file ("Not a directory"). Block devices are refused too.
- writeOutputFile keeps the temporary-and-rename for files. It places the temporary in the resolved target's folder under a short name, so the link itself stays a link. Streams are written in place.
- A FIFO with no reader should return "no program is reading from it" rather than block forever. /dev/full should surface strerror(ENOSPC).

outputProblem then only has to ask for a Refused kind and prefix "cannot write".

A device target also needs changes elsewhere:
- withReportExtension must leave alone any name that is an existing non-regular, non-folder entry, or a stream. Otherwise /dev/null becomes /dev/null.htm.
- prepare must compare the extended report name with the JSON path. It should no longer call it a clash when both point at a stream such as /dev/null.
- The callers in RunJson, HtmlReportFile, the CPUID dump and tempdata all move to writeOutputFile. readTextFile stays where it is.

For stops, I will add a StopSignalScope that turns SIGINT and SIGTERM into a request flag while it lives and restores the previous handlers when it goes. A new scope clears the request, and exitStatus gives 128 plus the signal number. RunOutputs::write checks the flag before the report and before the JSON. If it is set, it writes "Interrupted: the outputs still to come are not written." and returns that status. Each output is already whole or absent, so skipping the rest is cleaner than dying mid-write. Dying mid-write would probably leave a temporary behind.

The tests should pin these down:
- The old TextFile test becomes an OutputFile test and adds the long-name case.
- A second test covers writing through a link while it stays a link, writing to /dev/null through a link, /dev/full, and a FIFO both with and without a reader. It checks the resolution table and isStreamOutput, and checks that no temporary is left.
- A signals test checks that the handler is restored and that SIGTERM and SIGINT give their statuses.
- A RunJson test raises SIGINT before write and expects 130, an empty folder, and the message.